The usage summary behind the totals panel currently computes two unrelated things at once: the disc figures (used, free, utilisation, the per-category labels, whether the project fits) and the pixel layout of the coloured usage bar, including segment positions, widths and the end line. This ties the engine's summary to screen geometry, and its tests mix numbers with pixels. The summary should carry only the disc figures. The bar's layout should be worked out where it is drawn, from the project alone, and should look exactly as it does today.

Today `computeUsageSummary` takes a `SummaryGeometry` and, besides writing the labels and totals, fills `s.segments` and `s.linieLast`. The headroom segment starts at `discLeft` and its width is `discWidth / 100 * myGBLDiscHeadroomProzent`, rounded and never cut. Each later category starts where the previous one ends, gets a width from its share of `maxDiscSpaceMbit`, is cut at `over100Right` without going negative, and is widened to one pixel whenever its share is above zero but its width is below one. The end line is the last right edge less one, pulled back to `discLeft + discWidth - 1` when it runs past the disc. The totals panel then reads these segments and shifts them by `ui.usageBar->x() - m.summaryGeometry.discLeft`. So the engine holds widget coordinates and recomputes pixels on every `UpdateGraphicAssets` call, even though probably only the panel needs them.

I plan to leave `computeUsageSummary` with the project, the summary and the optional row totals. It should write the labels for every category in one loop and keep the used, free and fit logic as it is. The layout moves into a presentation function, `layOutUsageBar`. It derives the per-category megabits from the project and returns a `UsageBar` made of `UsageBarSegment`s and a `usedEndLine`. Its geometry, `UsageBarGeometry`, is a default value the panel builds and also uses for its offset. I am choosing this over keeping a geometry field on the model with a default argument, because that would still leave pixel sizes inside engine state. Once `UpdateGraphicAssets` stops passing `m.summaryGeometry`, that field probably has no remaining users, and I need to check that before deleting it.

The layout must keep every edge case as it is now: the headroom is never cut, widths never go below zero at the overflow cut, the one-pixel minimum applies only when the share is positive, and the end line is clamped to the canvas.

In the summary tests I drop the pixel assertions from the empty-DVD-5, overfull and exact-capacity cases. The last of these becomes just "ExactCapacityIsRed". Equivalent cases go into the presentation tests. On an empty disc, the headroom is 35 px at 40 with its line at 75, every other segment is 0 wide at 75, and the end line is 74. With no headroom, 39200 Mbit of clamped video plus 800 Mbit of ROM gives video 917 px at 40, ROM 19 px at 957, and an end line of 919. Two long rows cut video at 1040 while its line stays beyond it. One megabit of ROM on a nearly full disc still shows as one pixel.